The benchmark only times redraws of four curves, at 3M samples and at 30k samples. The worst case a user actually hits is the measurement window with sixteen gauges of 3M samples each, all in view, and nothing measures that. We are reworking the value summary so that redraw cost follows pixel width rather than sample count, so we need a figure for that worst case. We need both the median and the slowest round, because a single stall is what users notice. We also want a way to run only the redraw figures when profiling, without the append timings.

Right now ReplotRig always builds four channels and four curves. It colours them from a fixed array of four colours, indexed by the loop counter. replotMs runs a number of rounds, sorts the timings and returns the median. main first runs the append-cost sweep over every flag kind, then builds the replot rigs for 3M, 30k, flagged and moved curves, then prints lines and ratios. No figure covers more than four curves, and nothing reports the tail of the timing distribution.

The reason to measure now is the rewrite of ValueSummary. It used to keep three flat arrays over 64-value blocks. It now keeps a tree: 64-value leaves, and each higher level groups 8 nodes. The decimator can skip whole nodes inside one pixel column. If that works, sixteen 3M curves should cost roughly sixteen times a pixel-bound amount, not sixteen times 3M samples. The benchmark should show this as a ratio against a small case. I pick the 4 x 30k rig as the reference, because it is already pixel-bound.

The least intrusive route is to widen ReplotRig. I add a curveCount parameter defaulting to 4, so existing callers and their numbers stay the same. Colours wrap with c % 4, since the colour array has only four entries and index 4 and above would read past its end. Another option is a separate rig class for the sixteen-curve case, but that would duplicate the fill, the flag setup and the attach logic for no gain. For the slowest round I add an optional out-pointer to replotMs, defaulting to null. It takes the last element of the already-sorted vector, so the return value stays the median and nothing else changes.

I build the sixteen-curve rig first, in its own scope, so its curves are detached and its channels freed before the other rigs allocate. Sixteen 3M-sample channels plus their summaries is a lot of memory, and I don't want it overlapping the other cases. Seven rounds, the same as the existing 3M case, is enough for a median. The slowest round will include any first-draw warm-up, and that is exactly the stall I want to see.

For profiling I gate the append sweep with an environment variable, LM_BENCH_REPLOT_ONLY. The check is only whether it is set, not its value, so that the profile shows redraw work without the append loops. worstFlagged then stays 0. Its ratio line will print 0.00 in that mode, which is acceptable for a profiling run, though anyone reading output from this mode should know that.

The output gets one line with the sixteen-curve median and the slowest round, and a ratio named replot_16x3M_vs_4x30k, placed alongside the other ratios so whatever parses the ratio lines picks it up. That ratio is the figure worth watching: it should stay small and roughly constant as sample counts grow. If it jumps toward the raw sample ratio, the tree skip has broken.